UsageTable has a public count() that reports how many rows were appended, repetitions included. Nothing outside the tests and benchmarks reads it, yet every append still pays for incrementing it. absorb() also has to carry it across. The table's real output is the consolidated key order, so this counter is dead weight on the hot scan path and extra state that has to be kept right. The row count should go away entirely. Tests and benchmarks should still check the table only through what it exposes after consolidation, and coverage of that ordering should stay the same.

Today UsageTable keeps count_ next to its blocks and groups. append() bumps it once per row, absorb() adds the absorbed table's count before resetting that table with later = UsageTable(), and count() returns it. The listing scan is the path BM_ScanListing times, and the counter is one more write there. As far as I can tell, its only readers are the unit tests and the two benchmarks, and those use it either as an assertion or as a sink for DoNotOptimize.

I'll drop the member, the accessor and both updates. I could have kept count() and computed it on demand from the blocks. But consolidated blocks hold each distinct row once, with the marks of all its repetitions, so the "repetitions included" meaning can't easily be rebuilt. Keeping that meaning would mean keeping the counter, which is the cost I want gone. Nobody needs the number, so removing it is simpler.

In the tests, most count assertions sit right beside key-order checks that already cover what matters. In expectLikeTheModel, ConsolidatedOrder, EmptyTableGivesNoKeys, NothingIsShownBeforeConsolidate and LargeTableMatchesAnOrderedSet I can delete them and leave the byVariable/byTranslator comparisons as they are. NothingIsShownBeforeConsolidate loses its check that two rows were taken. Only the check that byVariable() is empty before consolidate stays, which is the point of that test. AbsorbedRowsCountAsAppendedAfterwards is the one place where count said something new: it checked that the absorbed table ends up empty. I'll keep that property by consolidating `second` and asserting that its byVariable keys are empty, which holds because absorb() resets it to a fresh table. The first-versus-whole comparison still rests on the key lists.

In the benchmarks, DoNotOptimize(table.count()) becomes DoNotOptimize(table), so the compiler still can't discard the scan or the consolidate. Other callers of count() in the project still need a look before this builds. If one turns up that really needs a row total, that would be a reason to reconsider.